The version-3 schema gives SQLite a channel_numbers table, but the PostgreSQL path builds its measurements view by unnesting the readings array and never creates that table. Both backends should share one view design and table, and the migration test should expect the table on both.

The migration test in migratesFromVersion1 drops the version-3 objects so it can rebuild an older schema. It uses "DROP TABLE IF EXISTS channel_numbers" because the table used to exist only on SQLite. The view used to unnest readings with ordinality on PostgreSQL and cross join channel_numbers on SQLite. Now readingsAfter creates channel_numbers on both backends and fills it from 0 up to data::kMaxFileChannels - 1. On PostgreSQL the view then indexes r.vals[n.channel + 1], bounded by cardinality(r.vals). This matches the SQLite form, so a query for one channel reads one element per row on either database.

With the table always present, the test should use a plain DROP TABLE channel_numbers. The IF EXISTS guard would hide a migration that fails to create the table. Keeping the test strict pins down that the table exists after migration on PostgreSQL as well as on SQLite. The drop order also matters: the view goes before channel_numbers, because the view depends on it.